The magnetic-species name lookup keeps its own private Levenshtein routine for suggesting the nearest known name, such as "Fe3+" for "fe3+". The project already has a shared edit-distance implementation. Suggestions here should use that common definition so they stay consistent with the rest of the project, and the duplicated algorithm should go.

Right now FoldedEditDistance is a full single-row Levenshtein over bytes. Case folding happens inside the comparison: each character goes through Folded, which calls std::tolower on an unsigned char. It is a second copy of what I expect the shared EditDistance in vantrel/spelling.h already does. Any later fix or tweak to one copy would drift from the other. I'll fold both strings up front with a small FoldedText helper and then hand them to EditDistance. Adding a case-insensitive flag to the shared routine would widen its interface for one caller, so I'd rather not. Folding first gives the same result as folding per comparison because the mapping is applied per byte. The cost is two string copies, which is trivial for species names.

I need to check that EditDistance takes std::string_view or std::string, and that it counts insertions, deletions and substitutions all at cost 1, as the old loop did. If it also counts transpositions, some distances will change. I add <string> and the spelling header, and the <vector> dependency probably becomes unused. Tests should pin down the following: "fe3+" → "Fe3+" at distance 0, empty strings on either side giving the other string's length, and a known one-substitution case.